The WAV writer only works when the output is a seekable file. Sending a capture to standard output through a pipe should also give a playable WAV, and Finish should succeed there instead of failing. The header of a piped stream should mark its length as unknown, so that players read the audio up to the end of the stream.

The constructor writes the header at once. It puts kHeaderBytes - 8 in the RIFF size and 0 in the data size, and Finish later seeks back to offsets 4 and kHeaderBytes - 4 to write the real sizes. On a pipe that seek cannot happen, so the stream probably ends up failed and Finish returns false. The bytes already written also claim zero bytes of data. I could make the caller say whether the output is seekable, but asking the stream is simpler. For a stream that cannot seek, tellp() returns pos_type(-1), and I check that in Finish before any seekp. In that case I only flush and report the stream state. The header then needs to be right without any back-patching, so the constructor writes a new kUnknownSize of 0xFFFFFFFF in both size fields from the start. For files, Finish still overwrites both fields as it does now.

The header comments should stop requiring a seekable stream. They should explain the unknown-size convention and say that Finish writes the sizes only when the stream can seek. For the test, I want a streambuf that appends bytes but never seeks. After one Write of 8 bytes, Finish should return true, the output should be 44 + 8 bytes long, and both size fields should hold 0xFFFFFFFF. The existing file test should still see the real sizes.